Sending "picture" to a running program through the remote-send tool now opens a print preview, or says the machine has no printer, before the program's window reappears. The test that covers remote sends waits for the window to come back and never closes that prompt, so it hangs or fails. It should close the prompt and go on checking that the window is restored.

Today the PageRequest test RemontSendReachesTheRunningProgram sends "--window <id> picture pic.bmp", checks exit code 0 and an UnmapNotify on the own window, and then waits straight away for MapNotify. With the picture path now asking the reader first, the program's window probably stays hidden until that second window is dismissed, so the MapNotify wait can only time out.

I want the test to act like a reader would. I poll the display for windows that belong to program.processId(). Any window of type DIALOG counts, and so does any NORMAL window other than windows.front(). That way it does not matter whether the preview or the no-printer message uses a dialog or a normal top-level window. I poll up to 400 times, sleeping 25 ms between empty tries, and assert that something appeared, with a clear message if not. I then close the first window found with SendClose, and the existing MapNotify and attribute checks stay as they are. The test therefore pins that the prompt really opens and that the window is restored after it is closed.